Converting a source file costs a function call into separately compiled code for each line, both to read it and to convert it, so the per-line loop cannot be optimised as a whole. Conversion should be faster while producing byte-identical output, with or without line numbers.

Today `convert_source` runs the loop. It calls `read_source_line`, then writes the line-number prefix when `style.line_numbers` is set, then calls `converter.convert_line`. `read_source_line` is defined out of line here. It resets `position`, reads at most `kMaxPieceBytes`, and strips a final '\n' only when `length == stored`, so a piece cut short by a NUL keeps no line ending. It also flags `continuation` on a trailing backslash. Both calls sit behind compilation-unit boundaries on every line.

I plan to move the loop into `LineConverter::convert_lines`, which owns the line-number state, and to force-inline one line's conversion there. `convert_line` stays for other callers. To let the reader inline as well, its definition has to leave this file, probably as an inline definition in the header it is declared in. Its declaration and the includes still need a look. Tests should check that output is unchanged in these cases: line numbers on and off, nbsp-spaced numbers, state carried across lines, continuation lines, a last line without a newline, and a piece ending at an embedded NUL.